Everything sits in one `host` namespace and directory today: the filter-core interface and its DSP support, the .auf2 plug-in ABI and shared entry points, and the older editor's adapters. That hides which parts depend on which. The goal is to split them. The editor-independent filter core should stand alone, and the .auf2 plug-in layer should be its own unit that uses the core. Each should be named for what it is, so the dependency lines are clear.

This header defines Auf2Filter, MakeTrackItem and MakeAuf2Plugin inside namespace host. It includes "host/auf2_abi.h" and "host/filter_core.h", and it refers to FilterCore unqualified, because everything is in one namespace. I am splitting the code three ways. The core pieces (FilterCore, Plane, Workers, CpuFlags, RgbToYc) go to namespace core under core/. The .auf2 ABI and plug-in glue go to namespace auf2 under auf2/. The older editor's adapter stays in host and now qualifies core:: types itself. I could have left the .auf2 layer in host with a nested namespace. But the .auf2 plug-in shares nothing with the older editor's adapter except the core, so a sibling namespace matches the real dependencies.

Here the work is to include the new paths, reopen the namespace as auf2, and qualify FilterCore as core::FilterCore in the struct, MakeTrackItem and MakeAuf2Plugin. The ProcessPluginVideo declaration, the flags and the struct layout stay as they are. Every plug-in entry file that defines g_auf2_plugin must now name auf2::Auf2Plugin and auf2::g_auf2_plugin, and it must use auf2::MakeTrackItem. The definition of ProcessPluginVideo and the exported entry points probably need the same namespace move, which still needs checking. The plug-in loading test must use auf2:: for the ABI types and core:: for the core. The exported symbol names are unchanged, so the test that loads a built plug-in should still pass without other edits.